The payment tests, and the other finance and schema tests beside them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, braced initializers are hand-aligned into columns, and chained calls are indented by eye. A format check over the tests therefore fails, and any later edit risks a reformatting diff that buries the real change. I want these test files brought into the formatter's layout so a check passes cleanly. Nothing a test does or asserts should change.

Right now the payment test file is laid out by hand. The `request` helper packs its nine braced-initializer values into aligned columns across three lines. The `archived` and `ledger` helpers hang their `.arg` chains under the opening parenthesis of `scalar`. Many `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_THROW` and `SCOPED_TRACE` calls run well past the column limit, for example the `POSO_KAI_VATCY` check, the `EPWNYMO_PAIDIOY` and `PARALHPTHS` checks, and the loop over refused amount strings. The same hand layout appears in the schema test, the payment-window test and the issued-receipts test.

None of this is a bug in behaviour. The cause is simply that the committed layout differs from the formatter's output. Each later touch then either reflows unrelated lines or leaves the file failing the format check. Fixing it once, across all the affected test files together, gives future diffs a clean baseline.

I will let the formatter produce the layout rather than rewrapping lines by hand, because a hand fix would drift again from the tool. That means accepting its choices even where they look less compact. The `request` initializer goes to one value per line. Long assertions break after the macro's opening parenthesis and nest the `payTuition` call inside. `scalar(` breaks and the query literal with its `.arg` chain moves down one indent. In the other files, the raw-string `kExpectedTables` moves onto its own line, the `kEnrolmentColumns` list goes one entry per line, and the `kinds` map gets its columns realigned. I won't add manual line breaks or comments to steer the tool.

The main thing to watch is that formatting only moves whitespace. Adjacent string literals must stay adjacent and unsplit, such as the two-part SQL in `ledger` or the `sqlite_master` query in `objectNames`, so the concatenated text stays the same. The Greek literals, such as `Μαρία Παπαδάκη` and the message prefix checked with `startsWith`, must come through byte for byte. The formatter may count their width differently from what the eye sees, so some wraps may look early or late, and I'll accept that rather than fight it. The raw string's contents stay untouched; only the line break before `uR"(` changes. Default arguments such as `month = QStringLiteral("03")` and the order of initializer values must not move, since the braced return relies on member order in `finance::PaymentRequest`.

Other than the test files already mentioned, I should probably run the formatter over the rest of the test tree in the same pass, so the check covers everything at once and doesn't fail on a neighbour. Production sources probably need a look too, but mixing them in here would make review harder. If they also drift, a separate pass is cleaner.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes with identical assertions, and that running the formatter in check mode over these files reports no differences. A useful review step is to compare the files with whitespace ignored and confirm that no token changed.